The two Chartdump tests on the data/marriage_order/ fixtures, one for a marriage placed before its partners and one for a marriage contract placed anywhere in its family, each repeat the same scaffolding. Each dumps a file, checks that chosen person lines contain given JSON fragments, dumps a twin file whose family lines stand in another order, and requires the two outputs to be byte-for-byte identical. The duplication makes the tests harder to read and invites drift when another ordering case is added. I want the shared check written once. Each test should state only its file pair and its expected fragments, with the same assertions as today.

Today both tests follow the same steps. They call `chartdump` on one fixture under data/marriage_order/ and assert its status is 0. They build a vector of (person index, fragments) pairs, and for each pair they fetch `first.person(index)` and expect every fragment to be found in it, printing the fragment and the line on failure. Then they dump the twin fixture, assert its status, and compare its text with the first dump's text. The only differences between the tests are the two file names, the expected fragments, and the name of the second dump (`later` in one, `after` in the other).

The cause is plain copy and paste. Any further ordering fixture would copy the same ten lines again, and a fix to the failure message or the comparison would have to be made in every copy.

I'll write a helper in an anonymous namespace just above the two tests. It takes the file name, the twin's name and the persons table, and prefixes both names with data/marriage_order/ itself, since every fixture here lives there. I keep it a plain function rather than a fixture class or a parameterised test. The two tests carry different explanatory comments and inline notes inside their fragment tables, such as the remark that the contract after the marriage keeps the marriage's date. A value-parameterised suite would scatter those notes away from the data they explain. A free function keeps each TEST readable as its own statement, with the table passed as a braced initializer straight into the call.

One point needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here because the assertions that follow also sit in the helper. A failed status still stops the fragment checks and the twin comparison, just as it did when the code was inline. The helper must stay void for `ASSERT_*` to compile, which it does. I also keep the order of work unchanged: fragments are checked on the first file, then the twin is dumped and compared. The failure output therefore names the same things, and the byte-for-byte check still uses the first dump as the reference.

Some things need no change. The fixture files, `path_of`, the `Dump` type with its `status`, `text` and `person`, and the fragment strings all stay as they are. The persons tables keep their entries exactly, so coverage is identical: the marriage qualifier, the second date, the unions of a man with four earlier wives, the cut place names, the flags and the father/mother links. Elsewhere a single-statement `if` in the gedcom pieces test gets braces. That is a small tidy and unrelated to this helper.

Since this is a pure refactor of tests, the check is that both tests still pass against the current fixtures. I'd also briefly corrupt one fragment or swap a twin name to confirm the helper still reports failures. The message must still show the fragment and the line, and a mismatched twin must still fail the text comparison.